The UDP socket code carries its own private copies of small socket chores: building an IPv4 socket address from a host-order address and port, formatting "a.b.c.d:port" for error text, reading back the bound port, and waiting on a descriptor with poll while retrying on EINTR. Other descriptor-based code in the project probably needs the same chores, and private copies drift apart. I want the UDP socket to use one shared implementation of these chores. Its behaviour, its error messages and its receive timeout handling must stay exactly as they are today.

Right now the UDP socket file defines two helpers in an anonymous namespace. `AddressOf` builds a `sockaddr_in` with `AF_INET`, `htonl` on the address and `htons` on the port. `Dotted` renders the four octets and the port as text for error messages. `UdpSocket::Port` calls `getsockname` itself and returns 0 on failure. `Receive` builds a `pollfd` for `POLLIN` and loops on `poll` while the result is negative and `errno` is `EINTR`. It clamps a negative `timeoutMs` to 0, so a negative timeout means "check once and return", not "block forever".

None of this is specific to UDP. Any other descriptor-owning class that binds, reports a port, formats an endpoint or waits for readiness would need the same code. Keeping it file-local invites copies that differ in small ways, such as a missed EINTR retry or a different clamp on the timeout. So I'm moving these chores into a shared platform header, `platform/descriptor_wait.h`. The UDP code will call `Ipv4SocketAddress`, `DottedEndpoint`, `BoundPort(m_descriptor)` and `WaitForDescriptor(m_descriptor, POLLIN, timeoutMs)`. The wait helper clearly belongs in that header. The address and formatting helpers probably get declared there too, or in something it pulls in, and I need to confirm that when I wire up the include.

The main risk is a change in behaviour, so the shared versions have to match the old code exactly. `WaitForDescriptor` must retry on EINTR and must still turn a negative timeout into 0. Otherwise `Receive` with a negative timeout would start blocking, which is a real change in meaning. It also has to leave `errno` intact when it returns a negative value, because `Receive` still reads `errno` right after the call to build its "UDP receive" error. `BoundPort` must keep returning 0 when `getsockname` fails. `DottedEndpoint` must produce the same text as `Dotted` did, because the "UDP a.b.c.d:port" messages, including the "(not one address)" suffix in `SendTo`, are visible to users and may be matched on.

I'm keeping the rest of `Receive` and `SendTo` as it is. The 0 and negative returns from the wait still map to an empty `Datagram` and a system error. The `IsUnicastIpv4` check, the `MSG_NOSIGNAL` send and the short-send `EMSGSIZE` check all keep their current form. `IsUnicastIpv4` stays a public function in this file and is not part of the move. With the anonymous namespace gone, I need to check that nothing else in the file depended on `AddressOf` or `Dotted`. I also need to check that no other translation unit defines free functions with the new shared names, which would clash at link time.

Once the shared helpers exist, the other socket or descriptor code that probably hand-rolls the same poll loop or address building should move to them. That is a separate look: I would check each caller's timeout convention before switching it, since some may rely on a negative timeout meaning "block".

Tests should pin down the following. Binding to loopback on port 0 reports a nonzero `Port()`. A send to a non-unicast address, such as 0 or anything at or above 0xE0000000, fails with EACCES and the dotted endpoint text in the message. `Receive` with a negative or zero timeout and no pending data returns an empty datagram straight away rather than blocking. A datagram sent to the bound port is received with its bytes intact. A unit test on the formatting helper should confirm octet order and the ":port" suffix.